Every magnitude pixel goes through the conversion from a scaled float to a grey level, and that conversion costs more than it needs to. The portable form compares against 256, selects 255, truncates, and then zeroes NaN lanes separately. On each target I want it done in as few operations as that target allows, with exactly the same pixels as the scalar `grey_of` rule on every target. That includes NaN, values above 255 and values below the int32 range. The tests should also cover negative huge gains and NaN parts mixed into ordinary data.

Today `greys` in the panel kernels builds the result from a `Ge(v, 256)` compare, an `IfThenElse` to 255, `truncate_in_range`, and an `IfThenZeroElse` on `IsNaN`. The pixel keeps only the low byte. So the full int32 value does not have to match `grey_of` exactly: NaN only needs a low byte of 0, not the value 0. That freedom lets each target do the job in two operations. I move the function into the per-target operations header, beside `truncate_in_range` and `larger`, and pull it in with a using-declaration.

The order of clamp and conversion differs by target. On real x86 targets, cvttps turns anything out of range, NaN included, into INT32_MIN. A huge positive value would therefore come out with low byte 0, so the clamp has to happen in float before the conversion. I rely on `Min(Set(255), v)` lowering to minps with 255 first, which returns v when v is NaN. The NaN then converts to INT32_MIN, whose low byte is 0. Elsewhere `truncate_in_range` already saturates and maps NaN to 0, so an integer `Min` with 255 afterwards is enough. In both paths, values far below the range give INT32_MIN, as before, and values between 255 and 256 still give 255.

The tests should pin these edges. That means a gain of -1e30, which drives lanes below the int32 range, and NaN parts scattered through a finite grid, drawn black beside values that clamp at 255. While I am in the group loops, I also ask GCC to unroll them fully, so the per-vector grey arrays probably stay in registers.